Invoices give the wrong supply period. Today an invoice runs from the day the site was created up to the invoice date, even if the work itself happened over a much shorter stretch. The stated time of supply should follow the work actually recorded for the site. Only a site with nothing recorded should keep the creation-to-today fallback.

A related problem affects the final invoice. It deducts earlier progress invoices by amount alone. If one of them charged a different VAT rate than the final invoice, the deduction comes out wrong. Each progress invoice's own rate needs to be taken into account.

Right now `lies` sets `leistungsbeginn` to the site's `created_at` string. It takes `periodeVon` from that timestamp: first it tries an ISO date-time with milliseconds, and if that fails it reads the first ten characters as a date. `periodeBis` is the invoice date. So the period on every invoice is "site existed until today". For a site opened long before the work or billed long after it, that says nothing about when the work was done.

The repo is getting `leistungszeitraum(baustelleId)`. It returns the first and last day of the work recorded for the site (hours, bookings, acceptances), or nothing when nothing is recorded. When it returns a range, I use both ends as `periodeVon` and `periodeBis`, and I set `leistungsbeginn` to the start day as an ISO date. When it returns nothing, I keep the current behaviour unchanged, so an empty site still gets an invoice with some period. The range has to be read after `r.datum` exists only for the fallback branch. I put the branch after the assignment of `r.datum` so both paths read cleanly.

For the rate I rely on the repo, which can now store the VAT rate with an invoice. `stelleAus` passes `r.satz` to `speichereRechnung`. That means a progress invoice issued now remembers its rate. When the final invoice is built, each `abschlag` record is passed on as an amount plus `ustSatzDerRechnung(b.nummer)`. Older invoices stored without a rate give an empty optional, and `rechneSchluss` has to handle that, probably by falling back to the current rate. The `Rechnungsdaten::Abschlag` type and the signature of `rechneSchluss` change along with this. The alternative is to assume the final invoice's rate for every deduction, which is exactly the bug.

Tests should cover several cases. A site with hours on two days bills exactly those days, whatever its creation date. A site with no records still runs from creation to today. A progress invoice stored at one rate is deducted at that rate from a final invoice at another rate. And a legacy progress invoice with no stored rate still produces a final invoice.